Registry changes made in bulk, such as a .reg import, are not all-or-nothing. If the run stops partway, the changes made so far stay behind. Failures also surface only as bare error numbers. Callers need a way to make several registry changes stick together or not at all, and to get a readable reason when something goes wrong.

Today the store exposes RegistryBatch, an RAII object that takes the registry lock and calls BeginBatch on each root. Finish calls EndBatch on each root with no commit-or-discard choice. The importer wraps its operations in one of these purely for speed. When an operation fails, the changes made before it are still committed, and the report says only "failed with error N". I plan to replace the batch with a public RunRegistryTransaction that takes a callable. It begins a batch on both roots and ends them with EndBatch(commit) according to the callable's return value. If the callable throws, a destructor rolls both roots back. If one root fails to commit, the next root is rolled back rather than committed. The two roots commit one after the other, so only a failure between the two commits can split the changes, and the header comment should say so.

Next to it I want RegistryErrorText, which turns a status into words. When the store's last failure carries the same status, it appends the system reason. The importer's messages then use this text. The importer needs a look to make sure its caller runs Apply inside the transaction. It should also check key and value names up front, so the store never truncates or refuses them mid-apply. A test must pin down that a failed transaction leaves nothing behind: a value set inside it reads back as the new value during the run, and afterwards the value reads back as the old one and the created subkey is gone.